The single-instance check pulls in Qt Network. It uses QLocalServer and QLocalSocket only to let a second start see that the first one is running. Linking Qt Network means every start of the program also loads its Kerberos and proxy libraries, and that cost is paid just to detect a running instance. The behaviour should stay exactly as it is. A running instance still answers a probe from the user's own programs, a new start still waits up to a second for an answer, and a stale socket is still replaced. The difference is that Qt Network is no longer needed at all.

Today SingleInstance has a QLocalServer member. In takeOver it calls removeServer on the socket path, sets UserAccessOption, listens, and on newConnection drains the pending sockets, disconnecting each one and scheduling it for deletion. otherAnswers builds a QLocalSocket on each pass of a loop that runs while less than 1000 ms have passed. Each pass tries connectToServer with waitForConnected(200) and sleeps 50 ms between tries. The destructor closes the server and then unlocks the lock file. The only thing Qt Network gives us here is a Unix domain socket whose sole meaning is "someone is listening". Keeping it drags Qt Network with its Kerberos and proxy libraries into every start.

I plan to use a plain AF_UNIX stream socket through the POSIX calls and leave Qt Network out of this file entirely. QSocketNotifier comes from Qt Core, so the event-driven accept can stay. A small helper fills a sockaddr_un from the path encoded with QFile::encodeName. It returns false when the name does not fit, which is the case when its length is greater than or equal to sizeof sun_path, so room always remains for the terminating zero. In otherAnswers I keep the one-second window and the 50 ms sleep. Each pass opens a fresh CLOEXEC socket, attempts a blocking connect, closes it, and returns true on success. If the path does not fit, or socket() fails, it returns false.

In takeOver I remove the old socket file first, because bind would otherwise fail with the address in use. The listener is non-blocking and CLOEXEC, and I listen with a backlog of 8. QLocalServer had UserAccessOption for limiting access; here I chmod the socket file to owner read and write. Every failure in takeOver (a path that is too long, socket, bind or listen) still returns true, because the lock is what decides we are the only instance. A later start would just spend its second probing before it takes over. The notifier's activated handler loops on accept4 with CLOEXEC until it fails. Because the listener is non-blocking, that loop ends at EAGAIN instead of hanging, and each accepted fd is closed at once.

The destructor has to reset the notifier before it closes the fd, so the notifier never watches a closed descriptor. It then removes the socket file, since unlike QLocalServer nothing cleans the path up for us. The lock is still released last. On the header side, the QLocalServer member becomes an int listener_ starting at -1 plus a unique_ptr to the notifier, and the include switches to QSocketNotifier. The build files probably need Qt Network dropped from the link, and someone should look at whether anything else in the project still uses it.

Tests should pin down the following. A second SingleInstance in the same folder gets an answer from otherAnswers while the first is alive. After the first is destroyed, the socket file is gone and the second can take over. A stale socket file left with no listener does not stop takeOver. A folder path too long for sun_path still lets acquire succeed. The socket file's mode is owner-only. Connections arriving while the event loop runs are accepted and closed without blocking.